The terrain record, which the track loader, the editor and erosion all share, also carries the renderer's per-view ground state: the level-of-detail values and the pass in progress, the split flags, the eye and view direction, and draw bookkeeping. As a result the track code includes a render header, and the renderer has to be handed a mutable terrain just to draw it. The renderer's ground-view state should live with the renderer, the terrain should hold only track data that the renderer reads, and level-of-detail values, split flags and meshes should stay exactly as they are today.

Today most functions in this level-of-detail file take a mutable Terrain. terrain_lod_init reads the configured detail factor, clears lod_current, lod_next and split, sets lod_threshold, lod_generation and lod_done, seeds lod_pass at the finest level and runs one full update. terrain_lod_update checks heights_fit, resizes the arrays through arrays_fit, and walks the tree with a budget. It writes each value into lod_next and, when the pass finishes, swaps lod_next with lod_current and flips lod_done positive. None of this writes to the heights. The heights, size_log2, vertices_per_side and world_size are only read. Every write goes to state that belongs to the renderer.

That mix is the problem. Terrain includes the terrain_lod header only to get those fields, so the track layer depends on render code. terrain_lod_free also has to reset renderer things such as eye, forward, eye_vertex, view_signs, ground_polygons, frame_counter and the bound texture. None of them mean anything to a track.

I plan to give each function two arguments: a const Terrain& for the data it reads and a pointer to the renderer's view for the data it writes. node_value then reads the threshold and the finer level from the view. terrain_split_get reads the split bits from the view, and terrain_split_set needs only the view. I considered two other ways. One keeps the fields on Terrain and only marks the functions. The other hangs a pointer to the view off Terrain. Both keep the include and the coupling I want gone. Passing both objects makes the split explicit and lets the compiler reject any write to the terrain.

The pass semantics have to carry over unchanged. lod_done is negative while a pass is running and equals lod_generation once it is done. The sign flips at the start of a pass and again at the swap. arrays_fit still compares the three array sizes against node_count(size_log2) and starts over with zeroed values when any of them disagrees. That now covers a view kept across a load whose field changed size, and a fresh view whose arrays are empty. Its clamp of a negative lod_done to zero stays. When heights_fit fails, the update still returns true without touching anything. I am dropping terrain_lod_free. The resets it did, including eye_vertex at -1000000, forward pointing down the negative z axis and bound_texture_level at -1, probably have to become defaults of the view itself. Whoever freed a terrain's ground state needs a look, because it must now reset or destroy the view instead. The terrain's serial should be what tells a view that it belongs to an older load.

The change reaches other files. The draw code needs mesh_ready, window_splits, distance_splits, node_behind and the mesh walk to take the view as well. The editor, which bumps lod_generation after changing heights, must bump it on the view, and that path needs checking. The Terrain struct loses these fields and the include. Callers of terrain_lod_init and terrain_lod_update need the view passed in.

Tests should pin down that nothing changes in behaviour. After a full update on flat and bumpy grids, the values and split flags should match what they were before. The levels should still nest, and the mesh should still cover the grid once without cracks. The tests can keep a terrain and its view together in one small fixture struct. A budgeted update should finish the same pass in several steps, and the terrain's heights should be untouched afterwards.